Saving a registry hive whose file is a symbolic link breaks the link. The save renames a new file over the link itself, the real file it pointed to is left stale, and the pre-save writability check looks at the link's folder, not the real file's. The link should stay and the file it leads to should be replaced. When a save is refused, for example because it would change who can access the file, the failure should say why instead of giving a bare file error.

Today `SaveLocked` opens an `AtomicFile` on `m_file`, writes, sets times and commits. On any failure it returns `FileFailure(m_file)`. Afterwards it fsyncs the folder of `m_file`. `CheckWritable` stats `m_file` and, if it exists and is not writable, returns `ReadOnly`. It then walks up from `ParentFolder(m_file)` to the first folder that exists. All of this assumes the hive name is the file being replaced. The atomic writer now keeps a link at the name and replaces the file the link leads to, so that assumption no longer holds.

In `SaveLocked` I fsync the parent folder of `file.Replaced()`, because that is where the rename happened. The writer can also refuse a save for its own reasons, such as an owner or group it cannot keep without changing someone's access. Those refusals probably do not map to a meaningful errno. So when `file.Refusal()` is set, I note the failure with `SaveRefusalText` through a small `Refused` helper and return `kRegistryAccessDenied`. Otherwise I fall back to `FileFailure` as before.

`CheckWritable` should use the same resolution as the save, not a second hand-written link walk. I call `FileToReplace(m_file, target)`, return any refusal, and start the folder walk from the target's parent. The old `IsWritable` check on the file goes away here. I still need to confirm that `FileToReplace` reports a read-only target, since the tests expect EACCES for a 0444 file. Edge cases are a dangling link, where the walk climbs from the target's missing folder, and link chains or loops, which the writer bounds. Tests should pin that a link survives a save and its target gets the new contents, plus the unprivileged owner and group cases with their expected errors and owners.